When a reply arrives without its line end before the wait bound passes, the client reads whatever part has come and uses it. This gives wrong figures, such as a ball count of 4 instead of 40 or missing prices. A reply cut short by the deadline should be treated as lost, the same as a late reply. A reply ended by the peer or by the byte limit should still be read as it is.

Today LinkClient::run calls ClientSocket1.receiveln with the deadline, wire::maxReplyBytes and wire::headerBytes. It then passes whatever came back to ClientSocket1Receive. receiveln stops for four reasons: the CR LF, the byte limit, the peer closing, or the deadline. The caller cannot tell these apart. A partial line from the deadline looks the same as a reply that really was short. I can't guess from the content, because "Number1=4" is valid on its own. So receiveln needs to report that the deadline ended the read. I'll add an optional out-flag, defaulting to null, so other callers keep working. It is set only when the poll yields nothing before the deadline.

In run, once the socket is disconnected, a late read sets RangeOK to noReply and returns without parsing. That matches how an entirely late reply is handled. A test should send a partial reply first and the rest of it late. It should expect the noReply code, number1 left at 0, and the socket closed. A second test should check that a reply the peer ends without a line end is still parsed fully.